The player's heap isn't set up to use large pages, so memory-heavy play, like crowded stages, pays extra address-translation cost. Every thread should share one heap that is offered large pages. The crowded-stage benchmark should run under the same heap setup, so its numbers reflect real play.

Right now WinMain converts the command line to CP932 and then calls StartCloseSignalWatcher first thing, before any thread exists. The heap is never prepared, so allocations probably come from whatever arenas the allocator creates per thread, without large pages. The comment already marks this spot as coming first of all, before any thread starts. Heap settings like a single arena probably only take hold if they are applied before other threads appear. So I call win::PrepareHeapForLargePages there, just before the watcher starts, and widen the comment to cover both jobs. Placing it at individual allocation sites would miss memory already spread across threads.

BM_CrowdedStage needs the same call "as the player does at its start", before SDL is set up. Otherwise the benchmark measures a different heap than the player uses. The header goes in both files. How the function behaves where large pages aren't available still needs a look. It should probably quietly fall back and never abort startup. A test should check that startup still reaches the display check and runs normally when large pages are refused.